The skinned scroll bar has no test showing what the thumb looks like when the skin record lacks its hot or pressed image. We want that covered the way the skin button already is, so the fallback (hot to normal, pressed to hot) cannot silently break.

The SkinButton test for missing state pictures declares its own anonymous case struct. Each case then runs a sequence inline: move the mouse onto the button, pump, check the hot look, press, pump, check the pressed look, release, move the pointer off to {900, 700}, pump. A scroll bar thumb test needs the same struct and the same sequence. Copying it would give two drifting versions, so I'm moving both into the SkinControlsTest fixture. StateImagesCase gets clearer field names: hotImage and pressedImage for what the record has, showsHot and showsPressed for what appears on screen. HoverThenPress takes two callbacks, so each test can check in its own way. The button compares its whole look, while the scroll bar samples one pixel.

The button test must keep doing exactly what it does now. Its three cases stay the same, only the fields are renamed, and the pointer still leaves the form after each case so state doesn't carry over into the next one. At the same time, the scroll bar keeps its resolved record in an optional. The scroll bar test edits record.activethumbrect and record.downthumbrect in the skin data, not in that copy. That change probably only reaches the bar through its next LookupSkinRecord, which still needs a look.